The data-generation tool writes the tariff files, the editor's remarks, the option texts, the minimum-net tables and the legal-remedy paragraph, but it does not write the texts of the experience-period window. Without those texts, the program folder lacks what the experience-period window needs to show. The tool should also produce that tariff file, built from the maintained source text.

Today main reads several sources under the data folder, converts each one to the bytes of a program file, and writes them out with writeFile. Examples are remarksFile for Kommentar.txt and remedyTextFile for Belehrung.txt. The experience-period window needs its texts in Tarife/EDZ.ttt, and nothing generates that file. I keep the source in data/experience/EDZ.txt and add a converter, experienceFile, next to the others. Like them, it returns the finished bytes: Windows-1252, CR LF, and the source's remarks stripped out. I follow the existing pattern of reading everything first and writing afterwards, so the tool should probably fail before it writes anything if the source is missing or malformed. The header comment that lists the outputs needs a new line for the file.

Other code has to know about the file too. When the storage location changes, the copy of Tarife files should include EDZ.ttt. The loading side that reads the sections from the shipped file should be tested. That test should check that every expected section is present and that a missing section is reported by name. It belongs alongside the step-duration tests, which use the shipped files.